A grid cell's typed value only becomes visible once the user finishes the cell, either by committing it or by leaving it. Code that acts while an editor is still open, such as a save or a check triggered from elsewhere, cannot see what the user has typed so far. The grid should be able to report which cell is being edited and the value its editor currently holds, without closing or committing that editor.

Today the editor-to-value conversion exists only inside DBGridDelegate::setModelData. It switches on the column's editor kind: date, calc text parsed through AmountText::parse, plain text, or image, which yields nothing. It then writes the result straight to the model. Nothing can ask for that value without also committing it. So I am moving the conversion into a const editorValue on the delegate that returns false when calc text does not parse. setModelData keeps its behaviour: it returns early for Image columns or for refused text, and otherwise calls setData. Image now just falls through and reports true with an empty value.

On the grid, pendingCell takes the view's current index, looks up its index widget and the delegate, and returns the column and value. The column is -1 when there is no open editor or the text cannot be read. I rely on indexWidget to find the editor, which probably holds for how editors are opened here, but I still need to check that. Tests should cover three cases. With no editor the column is -1. Partially typed calc text that does not parse also gives -1. A valid amount returns a double while the model stays unchanged.